The data file parser splits the whole text into a full list of lines before parsing anything, which doubles memory on large files and adds an upfront pass. It should read lines one at a time, with the same CR LF and LF handling as today.

Today the parser and its test depend on Split_Data_Lines, which builds a std::vector of every line in the text up front. I want the parser to pull one line at a time from the text using a position cursor, so no full copy of all lines is ever held. My plan is a Next_Data_Line(text, pos) that returns the next line and moves pos past its terminator. With that in place, Split_Data_Lines is probably no longer needed in the parser itself, and the parsing loop that used it still needs a look and a rewrite around the cursor.

The existing SplitsLinesOnCrLfAndLf expectations are worth keeping rather than rewriting. So I am rebuilding Split_Data_Lines as a lambda inside the test that loops while pos < text.size(). That keeps each non-empty case running through the real per-line function. The loop only ends if Next_Data_Line always moves pos forward, even on an empty line. The test should keep pinning down these behaviours: an empty string gives no lines, "a" gives one line, and a trailing "\r\n" leaves no empty line at the end.